When the certificate chain window opens, the first certificate is laid out before the viewer gets its style colours, so in some application styles its text can be hard to read. Every certificate, including the first one, should read clearly in every style.

Right now the constructor of TChainViewForm calls createViews and createStores, then setChain(chain), which lays out the first certificate. Only after that does it call setHtmlViewerColor(htmlvwrLite1). The first page is therefore probably laid out in the viewer's earlier colours, and the later colour change seems not to reach text that is already laid out. Certificates chosen later are laid out after the colours are set, which would explain why only the first one suffers. I could move the setHtmlViewerColor call above setChain, but the plan is for the viewer to take its colours inside createViews. Then the colours are in place before any content, and this late call and the HtmlViewerColor include can go. I will leave a comment at setChain saying the first certificate depends on that order. TKeyViewFormEx makes the same setHtmlViewerColor call on htmlView1, just before setMode(3). It should be dropped there too, and I still need to confirm that its viewer also gets its colours elsewhere.

The test should open the window in each style from AppStyleNames, show it at a fixed size and process messages. It should then check that htmlvwrLite1 has loaded text and that a grab of the viewer reaches an ink contrast of at least 4.5. Finally it should restore the style that was active before.